Sending a file to the trash only works when the file sits on the same file system as the home folder. A file on a second drive, a USB stick or another partition cannot be trashed, so the old version is lost or ends up only as a backup beside the file. Trashing should follow the freedesktop.org rules for such drives. When a file is about to be replaced, its old version should also go to the trash while the file itself stays in place. Half-finished trash entries left by an interrupted save should be cleared away.

Today `moveToTrash` always takes the home trash from `getTrashFolder`, makes its "files" and "info" folders and reserves a name by creating the ".trashinfo" record with O_EXCL. It tries up to 1000 names and skips a slot whose name is already taken. It writes the record with the file's absolute path and then renames the file into the slot. `rename` cannot cross devices. For a file on another mount the call fails, the record is unlinked and the function returns false, so nothing reaches any trash. A second gap is that a replacement needs the old version preserved while the live file stays under its name until the new one is renamed over it. Moving the file out first would leave a moment with nothing under that name.

The specification answers the first problem. Each file system gets its own trash at its top folder. That is "$topdir/.Trash/$uid" when ".Trash" is a real directory, not a link, with the sticky bit set. Otherwise it is "$topdir/.Trash-$uid". In both cases the record's Path is relative to the top folder. I find the top folder by resolving the parent with `realpath` and walking up while the parent's `st_dev` still matches. To decide whether the home trash is on the same device, I stat its nearest existing ancestor, because the trash folder may not exist yet. Each per-user folder must be a directory owned by this user, checked with `lstat` so a planted link is refused. It is made with mode 0700 only when the caller asks. `escapePath` now takes any path, not only an absolute one.

I pull the record-writing loop out into its own helper so that moving and keeping share it unchanged. Keeping first tries a hard link into the reserved slot, which costs nothing on the same file system. When the link fails, it makes a byte-checked copy through `HiddenTemporaryFile::createCopy` and renames it into the slot in one step, so a partial copy never appears as a trashed item. If the file's own file system has no usable trash, or keeping there fails, the public keep call tries the home trash instead. That path always copies, since the link crosses devices. `moveToTrash` keeps its plain rename but now targets the file's own trash.

Every failure path unlinks the reserved record. A helper that removes a trashed item together with its record lets the caller undo a keep when the save itself fails. Interruptions can still leave orphans. A clean-up pass deletes two kinds: records whose item is missing, and temporary-named items in "files" that have no record. It touches only regular files untouched for at least 60 seconds, because another program may be trashing a file at that moment.

For testing, stat and link go through a replaceable `fileSystemCalls` pair. A test can then fake a different device or a failed link without a second mount. `ReplacementSteps::reached` checkpoints at `trashRecordWritten` and `copyWritten` let a test stop the work midway. The header still needs the declarations and probably the `<sys/stat.h>` include that leaves this file. The save code and the start-up clean-up must call the new entry points, and that wiring still needs a look.

Tests should pin down these cases. A file on a faked other device lands in "$topdir/.Trash-$uid" with a relative, escaped Path. A sticky ".Trash" is used, and a non-sticky one or a link is skipped. A failed link falls back to an identical copy. With no usable own trash, the copy goes to the home trash. Stopping at either step leaves no record behind. Clean-up removes a stale orphan record or temporary item but spares fresh ones and complete entries.